Every node in a stem's number-tail table carries its tail twice: once as a separate 32-bit number field and once as a decimal name that has to be written out when the node is made. Large arrays pay for both in memory and in creation time. Each node should keep a single form of its tail, with the characters produced only when an ordered walk or enumeration needs them.

Today VarNode has a std::uint32_t number field that only NumberTails nodes use. find_or_insert_number also formats the digits with digits_of and put_digits, or takes them from the caller, and builds the node with make_node. So every array element stores the number and a character name, and pays for the formatting at creation. The name field is a Value and can already hold an integer. I plan to store the tail there with integer_constant and drop the number field. find_number and put_number will read name.data.integer cast back to std::uint32_t. I will set the node's value to kAbsentValue explicitly.

The characters are then produced on demand. A name_of helper goes through view_of into a NumberBuffer, and compare_number compares by length first, then bytes, for key comparisons. I still need to check every other reader of node->name that can meet a number node, such as enumeration, dumps, and free_one, so that none assumes a string. Since the index is a uint32_t but integer_constant takes int32_t, tails above INT32_MAX need a look. A test should cover lookup and insertion of array elements, ordered enumeration that mixes number and tree tails, and the largest allowed tail.